The network side's work does not reliably run on the threads the comments promise. Incoming events are meant to go from the network thread straight into the serial worker's thread, so a busy window cannot delay alarms or keepalives. The start and stop requests and the device snapshot request are meant to run on the network thread, so the window never reads live device records. Today the wiring does not give this. Events, start/stop and snapshot requests should each be handled in their owning thread, and startup should fail cleanly if the network side cannot be brought up.

Right now the window wires its signals to the VelmoraNetworkThread object itself. It sets up logSignal, networkStartSlot, networkStopSlot, requestDeviceSnapshot and msgSignal, then starts it with start() and waitUntilReady(). A QThread subclass lives in the thread that created it, here the GUI thread, not in the thread it runs. So the queued start and stop slots probably execute in the GUI thread. The snapshot request uses the default connection from a GUI object to a GUI-affine receiver, so it runs directly in the window's thread. That defeats the comment saying the window never touches the live records. Worse, msgSignal reaches VelmoraComThread::msgSlot with Qt::DirectConnection. The slot therefore runs in whatever thread emits it, which is the network thread, not the serial worker's. The comment above that connect describes the intent, but the code does something else.

The fix I want is to stop treating the thread objects as receivers. The network work moves into a VelmoraNetworkServer worker owned by the thread and reached through worker(). The serial side exposes its own receiver through eventReceiver(), a VelmoraCom. Every cross-thread connection becomes an explicit Qt::QueuedConnection between objects whose affinity is the thread doing the work, so Qt delivers each call in the right thread. I considered keeping the subclasses and calling moveToThread on them, but moving a QThread into itself is fragile and leaves its start/wait API split across threads. A separate worker is the standard shape. Events now travel as a batch (msgsSignal to msgsSlot), which probably keeps the per-event queuing cost down now that every hop goes through an event queue. The signatures on both sides must match, and the payload type may need registering for queued delivery.

Edge cases matter here. createNetworkThread now calls startWorker() and then checks worker() for null. It returns -1 before making any connections if the server was not created, in place of waitUntilReady(). setListenAddress takes the address and port in one call, but startNetworkThread calls it from the GUI thread on an object living elsewhere. I still need to look at whether that is guarded, or whether it should be passed through startSlot instead. init() connects to networkThread->worker() and comThread->eventReceiver(), so both must exist by then. I also need to check the order of createNetworkThread against that connect, and check how on_devicesSlot behaves if worker() is null. The old thread-level slots and waitUntilReady probably go away in the thread classes, and their callers need updating.

A test should pin down thread affinity. It should check that msgsSlot runs in the serial thread and that startSlot, stopSlot and deviceSnapshotSlot run in the network thread, for example by recording QThread::currentThread() inside each. It should also check that deviceSnapshotSignal arrives at the window as a copy. Finally, it should make sure that a failed worker start makes createNetworkThread return -1.